If a hotspot starts while the link is already running, for example because the partner brought the link up first, the firewall check never runs for that hotspot's interface. That hotspot should be checked too, so the user still gets the tip when the firewall would block the phone.

Right now the TNmHotspotSource callback only forwards the change to the running program through HotspotChanged, and only when `running` is set. The firewall check reaches TFirewallCheck through ProgramHooks. That path probably fires LinkOn when the link is switched on, using whatever hotspot exists at that moment. When the hotspot comes up after the link is already on, nothing calls LinkOn for its interface, so that case goes unchecked.

I'll handle it in the hotspot callback itself. After HotspotChanged, if `hotspot.Hotspot()` is present and `running->Link().ServerActive()` is true, I'll call `firewall.LinkOn` with the hotspot's interfaceName. To do that, the lambda has to capture `firewall` and `hotspot` by reference. Capturing `hotspot` inside its own initializer is fine here because the callback only runs after construction. I still need to confirm that LinkOn copes with being called more than once for the same interface. A test should cover a hotspot arriving while the server is active, which should trigger a check, and one arriving while it is inactive, which should not.